The program now offers a choice of interface language, but the officer table and its CSV round trip stay tied to traditional Chinese. When the interface is in simplified Chinese, the table still shows "無" for an officer with no father. A CSV file exported in one language cannot be imported in the other, because its column names no longer match. The hidden-column settings are stored by translated names, so they break when the language changes. Exports and imports should work in either language, and the columns the player hid should stay hidden.

In the father check, planCsvUpdate's helper accepts a father cell only if it is exactly the literal "無" or starts with digits. It writes the literal back as the new father text. Columns are matched against officerTableHeader(), which returns the translated header. Once the interface is translated, the export writes translated header names and probably a translated "none". The import then only partly recognises them, and a file exported in traditional Chinese is ignored entirely when the interface is simplified. The hidden-columns setting is built from the same translated header, so switching language loses the player's choice.

I will add noFatherText(), which translates "無" under the "OfficerTable" context. I will also refactor header building so officerTableSourceHeader() produces the untranslated names from the same source list, and the two headers cannot drift apart. In the father check I accept both the literal and the translated text, and I write the translated one back, so it compares equal to what the table shows. For column lookup I try the interface header first and fall back to the source header. The existing duplicate rule still rejects a column named twice, even when it is named once in each language. The settings code switches to the source header, which keeps stored keys stable across languages. Tests should cover two cases with a simplified interface: importing a traditional-Chinese file, and a "無" cell that counts as no change.